The page evaluator still decides whether to format a batch report row, and it reports problems as loose message strings. Evaluation should only compute counts, rates and typed failures, and report formatting should live with the run/report code. The sources should also move into per-area folders with matching include paths. Callers, including this error-view test, need to keep building against the new signature.

Today evaluateMaps takes a batch flag before the diagnose flag. When batch is set, score builds out.reportRow from the rates. That ties the evaluator to the batch report format. The rates are now optional values, and formatting moves out to pageRateTexts and reportRow under run/report. So the batch parameter goes away, and evaluateMaps takes (gt, rs, threshold, weights, diagnose). The other option would be to keep a now-unused bool. I'd rather drop it: a stray false/true pair at call sites is easy to misread, and this test passes it positionally with no comment.

In this file the fix is mechanical. The includes move to imaging/errorview.h and eval/evaluate.h, and the call becomes evaluateMaps(gt, rs, 90, Weights{}, true). Diagnosis must still be requested, because the test asserts e.diagnosis before it paints. The colour checks stay as they are. Other callers, like the cross-check and matching tests, need the same edit.